Reading a large file is slower than it should be. The reader reserves the string for the file's size plus headroom, then fills it as the read proceeds, and every page of that fresh buffer is faulted in one at a time as the bytes land. For big files these faults add up to a noticeable cost. Large reads should get their memory ready up front where the kernel supports it. Small buffers and older kernels should behave exactly as they do now.

ReadExamined reserves st_size + 1 + headroom bytes, resizes to st_size + 1 and reads into the string in a loop. A large allocation like that usually comes straight from fresh anonymous pages, so the kernel takes a separate page fault the first time each page is touched. Some of those touches come from read, and some from the resize, which zeroes the bytes. Right after the reserve, before anything writes, I want to ask madvise with MADV_POPULATE_WRITE for the whole capacity, including the headroom. The other file now turns lone LFs into CR LF in place and grows into that headroom, so those pages get written too. I trim the range to whole pages inside the buffer, aligning the start up and the end down, so I never advise memory the string doesn't own. I skip buffers under 16 pages, where the syscall would cost more than it saves. The page size is read once from sysconf.

I considered mmap-ing the file or using MAP_POPULATE, but the string owns its allocation and the callers want a std::string. Advising the existing buffer leaves the rest of the code unchanged. Where MADV_POPULATE_WRITE isn't defined, the code compiles to nothing. On kernels that reject the advice, the call's result is ignored and the faults happen as before. A test should read files just below and well above the threshold, including an empty one, and check that the contents are byte-identical.